When the course runner attaches a question runner to the activity tool bar, only tempo, metronome and the speaker button get wired up. The runner's on-screen device buttons stay unconnected, so the instrument buttons on the tool bar do nothing. Attaching a runner should wire everything, and swapping runners should drop the old runner's links.

Today attachQuestionRunner does the wiring itself. It disconnects every receiver from the tool bar's userSetTempo, metronomeToggled and speakerButtonClicked signals. Then it connects those three to TQuestionRunner's setTempo, setMetronome and showSoundSettings. It never touches screenDevices(). The blanket disconnect is also crude, because it cuts any other listener on those signals. The tool bar already has a template, setQuestionRunner, that tracks its own runner connections and connects the devices. So I'll hand the job to it. Keeping a second wiring path here would just drift out of sync.

That template currently calls applyTempo and setMetronomeOn. TQuestionRunner offers setTempo and setMetronome, so I'll rename the slots the template uses and update its comment and the test double to match. The null tool bar guard stays. A null runner is passed straight through, and I expect the template to just drop the old connections and return, though that needs a check. Tests should pin down several things: tempo, metronome and speaker reach the new runner; devices get connected; swapping runners stops signals reaching the old one; re-attaching the same runner causes no duplicate calls.